The executor's central dispatch only knows the handful of built-in functions and statements it handles directly. Any other built-in, such as the numeric, string, time and file functions or the data-file, file, formula and file-system statements, is reported as not carried: error 50023 for functions, 50025 for statements. Separators inside file PRINT output cells are not handled either. I want the dispatcher to hand these families to their own executor units, so each unit can take on its built-ins without touching the central switch again. Anything no unit claims should still raise the same errors.

Today DispatchFunction falls into its default branch for every function code outside its switch and calls SetError(50023, …), passing the code only when it is within FunctionCount. DispatchStatement's default asks DispatchInternalStatement, and when that returns false it raises 50025. The default branch of DispatchInternalStatement returns s > StatementCount, so internal values above the table succeed silently. The trouble is structural. No other executor module has a way to claim a code, so every new built-in would mean another case in this one file.

I'll add a chain of "try" calls in each default branch. For functions the chain is numeric, then string, then time, then file. For statements it is the internal set, then data file, file, formula and file system. Each unit exposes a function that returns true when it handled the value. The first one to claim a code wins, and the error is raised only when none does. I prefer this to adding cases here, because it keeps each family's code tables inside its own unit. Some of these entry points will return false at first, which keeps behaviour unchanged until they are filled in.

One edge case needs care. The "internal values above StatementCount do nothing" rule currently hides inside DispatchInternalStatement's default. If it stayed there, those values would short-circuit the chain before the other units saw them. So that default now returns false. DispatchStatement itself then raises 50025 only for s <= StatementCount, and it lets larger values fall through silently as before. Functions keep the existing f <= FunctionCount ? f : 0 argument. The cell dispatcher also gets a case for ckFilePrintSep, which it forwards with the cell's SecondCode to the data-file unit's separator handler. The dispatcher needs the new includes, and the run-commands header, which now declares DispatchFileStatement, needs <cstdint> for int32_t.

Tests should pin down several things. An unknown function still gives 50023, and an unknown statement up to StatementCount still gives 50025. A value above StatementCount produces no error. Codes already in the switches, like fnSGN or isSubJump, still reach their original handlers. Once a unit claims a code, it runs without any error being set.